Exporting slices to an SLC file carries its own copy of the rule that refuses to overwrite a read-only target. Other saves follow the same rule. All saves should refuse read-only targets the same way and give the same reason, so the copies cannot drift apart.

Right now `writeSlcFile` builds a `QFileInfo` and refuses an existing target that has none of the owner, group or other write bits set. It returns "The file is read-only." and only then calls `staged.open`. `openStaged` in the other source file already covers this. Its comment says it refuses a read-only target for the same reason, because the rename would replace the file. It returns the reason, or an empty string on success. So I will drop the inline check and call `openStaged`, returning its message when that message is not empty. I am not just tidying the copy in place, because a second copy is exactly how the conditions or the wording would drift.

`openStaged` currently sits inside an anonymous namespace, so it is not visible from `writeSlcFile`. I will close the namespace just after `closedCleanly`, which stays internal, and leave `openStaged` outside it. It probably also needs a declaration in a shared header, and that still needs a look. The user may now see different message text, whatever `openStaged` produces. A test should check three things. Exporting over a read-only file fails with the same reason as the other saves and leaves the file untouched. A writable target is still replaced. A target that does not exist yet is created.